The test emulators for Google Drive, Dropbox and Zoho WorkDrive each carry their own copy of the same plumbing. Each one runs its own HTTP server and thread, keeps its own token set and refresh token, request log, blob files, fault bookkeeping and JSON helpers. The WorkDrive one also counts refresh-token requests under a different name (tokenRequests) from the others. Fixes and behaviour drift apart across the three copies. I want WorkDrive to share one common core with the other emulators and keep its observable behaviour. Its refresh counter should be read the same way as elsewhere, as refreshGrants, and its tests should be updated to match.

Today WorkDriveEmulator::State owns everything itself. It holds the storage root, an httplib::Server with its own std::thread and port, a mutex, a set of access tokens, the refresh token, a tokenRequests counter, a request log and a std::map<Fault, int> of pending faults. The class implements start, stop, baseUrl, addAccessToken, setRefreshToken, tokenRequests, requests and count by hand. It also has private copies of randomId, a JSON sender, body parsing repeated twice for "data.attributes", and a raw fopen/fwrite loop for upload bodies. The Drive and Dropbox emulators hold nearly identical copies, so the three cannot help diverging.

I will move this into a shared core that each emulator embeds through a common server base class. WorkDrive then keeps only what is specific to Zoho: folders, uploads, progress, links, overrides, the edition and the no-token switch. State gets a reference to the core and aliases its mutex and server. That way the existing route() wrapper and the handlers keep using mutex and server unchanged, and each one does not have to be rewritten to go through core. The constructor builds the base from storageDir, then constructs State{core()} and registers the routes. The destructor still calls stop(), and the lifecycle methods come from the base.

I considered a smaller refactor that only shares free helpers. I rejected it because token handling, request logging and the server thread are the parts most likely to drift. Authorization goes through a shared credential extractor with the "Zoho-oauthtoken" scheme in place of the hand-written prefix check and mid(16), and core.accepts replaces the local set lookup. The token endpoint uses a shared refresh-grant check and a shared token issuer with the "1000.emu" prefix and 32 characters. The refresh counter therefore lives in the core as refreshGrants. The WorkDrive tests that read tokenRequests need to call refreshGrants instead. They still expect exactly one grant, but I should confirm whether the core counts every request to the token endpoint or only matching grants. The old counter incremented before validating.

WorkDrive's faults currently form a per-fault count map. The shared fault queue is keyed by string, so I key it by the fault's integer value. Each fault kind belongs to exactly one step, so a per-kind queue behaves like the old counter: injectFault pushes the fault with its repeat count, and takeFault reports whether one was consumed. Upload blobs come from the core's blob naming with a "wd-blob" stem rather than uploads.size() + 1. That stops depending on how many uploads have succeeded so far.

For the upload body, the core streams the content reader to a file when the request is authorized and discards it otherwise. It must still report an incomplete read so I can delete the partial blob. The dropped-answer fault switches to the shared dropAnswer, which promises a body that never arrives, as before. The download route parses x-cli-msg through the shared JSON parser, and the JSON sender keeps the "application/vnd.api+json" content type.

Tests should pin down the following behaviour. Requests without a valid Zoho-oauthtoken still get 401 with F7003. A refresh grant with a wrong or missing refresh token still answers invalid_code. Exactly one grant serves several API calls. Injected faults fire the requested number of times and no more. A client that disconnects mid-upload leaves no blob behind. The request log and count keep recording "POST /upload" and the route lines.